Audio tests that record what a sink plays are unreliable. Each measurement currently starts a fresh recording of the sink's monitor and checks it for a tone. However, a monitor that has only just connected can hear a new sound up to two seconds late while the sink is still playing out audio it rendered earlier. As a result, the start of a measurement window can miss sound that was really played, and coverage comes out low. The tests should reliably hear what is played from the moment measurement begins. They also need to tell a tone apart from a nearby one, which 20-ms frames alone cannot do.

Today SinkRecording starts parec on the sink's monitor with a 20-ms latency, and its construction returns once the recording runs. Stop then ends it and hands back all the samples. The tests build a fresh SinkRecording around every measurement, for example in Hear, in RingLevel and in the per-case loop of the sound-device test, and pass Stop's samples to MeasureTone. The assumption behind this is that a connected monitor delivers what the sink plays straight away.

That assumption fails. A just-connected monitor can lag a new sound by up to two seconds, whatever latency was asked for, while the sink keeps playing out what it rendered ahead. A recording that is created, left to listen for three or four seconds and then stopped can therefore lose a large slice of its window. Coverage then drops below thresholds such as 0.6 or 0.9 for reasons that have nothing to do with the engine. Asking for a shorter latency does not help, because the lag is not about latency. Sleeping for a fixed time after connecting would only guess at the delay.

My approach has two parts. First, the constructor does not return until the recording has settled. It plays a short probe tone into the sink, follows the recording until the probe has been heard and has ended, and records the byte offset after it as start_. The probe sits at 3700 Hz, above call audio and away from the test tones, so it can be detected even over a call. Second, because settling is slow, each sink gets one recording for the whole test. Measurements become stretches of that recording, marked with Position and read back with Since. If the recording never starts or never hears its probe, Settled returns false and the test fails with a message, rather than measuring silence.

Some sounds start in response to something else, such as the far end's audio after a call is answered. Marking the position before that sound begins would count the gap as missing tone, so I add WaitForTone. It runs the event loop until the newest 200 ms carry the tone, or until a timeout that defaults to 20 s. On the measurement side, a 20-ms frame cannot separate tones 50 Hz apart. ToneMeasurement therefore gains coverageAtFrequency, which counts only those frames whose zero crossings put the tone within 2 % of the frequency.

The callers all have to change: the ring tests, CallSoundsTest and the device test hold their recordings in std::optional or a map and create them in SetUp or, in the device test, before the engine is made. Tests should pin down three things. A tone played right after a mark is covered from the very start of Since. Since(mark) excludes the probe and everything before the mark. A neighbouring tone scores high coverage but low coverageAtFrequency.